Today the only way to change the look of the application is a "&Style" menu that appears in the window's menu bar, and only when the program is started with -stylemenu. Ordinary users cannot choose between following the desktop, a light look and a dark look. The title bar should get a Style button next to Language, About and Exit. Its menu should offer those three choices, and it should be translated like the other buttons. This gives every user the choice without any command-line switch.

The title bar currently holds the logo, the title, a stretch, then Language, About and Exit. Language is a QPushButton with a QMenu filled from TranslationManager's action group. retranslateUi sets the button texts. The style menu lives in BriskMainWindow, which creates its own QMenu from StyleManager's actionGroup (the .qss files) and adds it to the menu bar only when -stylemenu is passed. So the desktop/light/dark choice, which StyleManager now exposes as a variant group, has nowhere to appear.

I'll copy the Language pattern. I'll add an m_style button named "Style" with its own m_styleMenu, fill the menu from StyleManager::instance()->variantGroup()->actions(), and place the button just before Language. I'll also add translated texts "Style" for the button and "&Style" for the menu title. I considered keeping the menu in the menu bar, but the title bar is where the other app-wide choices already are. The header gets styleButton() and styleMenu() accessors. BriskMainWindow then takes the menu from m_view->titleBar() and, on -stylemenu, adds a separator and the .qss actions, but only if there are any. That avoids a stray separator.

Because the actions belong to StyleManager's exclusive group, they stay shared. Checking one in the title bar is the same action the main window sees. The main window still has to persist the choice, which it does through choiceChanged. A test should check that the style menu holds exactly the variant actions, that the button sits before Language in the layout, and that retranslateUi sets its text.